Idle recompiler contexts are now kept from ended threads and reused by new ones. Nothing tests that code rewritten and made executable again is what a later thread runs. Such a thread must not run stale translated code. The guest test library needs a way for a test to write code at runtime, the way a program that generates its own code does.

This file is the guest side of the mman tests. It declares the libc calls it wraps, such as mmap, munmap and mremap, and exports thin helpers like g_mmap and g_munmap that the host test calls. There is no way yet to produce code at runtime. The new host test maps a page, writes code there, runs it on a fresh thread, and repeats with other values. That needs a guest export which stores the instructions and then changes the page protection, so mprotect has to be declared next to the other mapping calls.

I plan to encode `mov w0, #value` as 0x52800000 with the low 16 bits of value shifted left by 5, followed by `ret`. Then I call mprotect on 4096 bytes with protection 5, which is read plus exec, and return its result so the test can check for 0. Masking to 16 bits keeps the immediate field in range. The test values 1 to 3 fit easily. The test should show that each thread gets the newest value, not one cached on a reused context. Whether a 4096-byte length matches the guest page size on every host probably still needs a look.